The runtime's table of units never initialises or finalises the calculation unit. Pricing a unit project through its calculation plug-in, from `sharert price` or the demo's pricing step, therefore runs without that unit's setup and teardown. The calculation unit should start and stop with the other units, in a sensible order.

This file keeps a forward-declared list of unit Init/Fin pairs and a kUnits table naming each unit with its optional Init and Fin. Today it holds SysProject, BckProject, uDekSetup and uTableDDL, and no entry for uCalculate. The new pricing command and the demo step depend on that unit, through uCalculate.h and the calculation plug-ins. Without a table entry, its Init never runs and its Fin never runs at shutdown. So I declare ucalculate_unit with Init and Fin and add a row for it.

Position in the table matters. I put it right after uDekSetup, because pricing probably relies on the quota-library setup being initialised first, and before uTableDDL. I still need to check how this file walks kUnits: likely forward for Init and reverse for Fin, which would finalise uCalculate before uDekSetup. A test should run the demo's pricing step, start to finish, and check that startup and shutdown complete cleanly.